Limited text boxes can end up longer than their limit. When a box shows a stored value longer than its limit and the user selects it all and pastes, the result keeps the longer length instead of the limit. Multi-line boxes have no limit at all. A long stored value is also shown from its end rather than its start. The goal is that nothing the user types, pastes, drops or brings back with undo makes a box longer than its limit. A longer stored value should still be shown and kept whole until the user edits it, and it should be shown from its start.

Today each change of a line box's text sets its maximum length back to the typing limit, or to the length of what the box now shows if that is longer. The idea is that a long stored text can be shortened but never lengthened. The trouble is that QLineEdit's maximum counts the room before a selection is replaced. Over a selected text longer than the limit, a paste is held only to that larger maximum, so it keeps the longer length. Multi-line boxes (QPlainTextEdit) have no maximum of their own, so nothing limits them. After setText, the caret and the view sit at the end of a text longer than the box, so the user sees its tail.

I don't want to hand-filter every input path: key paste, menu paste, drop and undo. A validator runs inside every change of a line box before anyone hears of it, so I'll cut incoming text there. I'll work out the replaced stretch by comparing the old and new text, bounded by where the caret or selection was. Whatever came in is then cut to the room left once the replaced part is gone, so pasting over a whole longer text keeps only the limit. The cut must not split a surrogate pair. If the box already has a validator, that one is asked first. The stored longer text as shown is remembered, so undo may bring it back as it was shown. For plain text edits I'll expose `limitaTexto` and a `limiteDigitacao` overload, held the same way. `mostraInicios` will put each line box's view at the start of its text. `liberaLimites` and `restauraLimites` stay as the window-wide switches.

Tests should cover every limited box and every way text goes in: typed, pasted by key or menu, and dropped. They should do this both over a longer stored text and into an empty box, and check that the result never exceeds the limit. Further tests should check that a long value shows its start and that undo stops at the text as shown. The walk test's long values should run past the largest limits.